Once an Excel has stayed busy past the whole allowance for an application's calls, every later call is given up at once, and that includes the quit. An Excel that is only briefly busy at that moment is then left running unseen. The quit should get a short allowance of its own, whatever the earlier calls spent.

Today BusyRetry caps each pause by whichever is smaller: what is left of the call's perCall limit, or what is left of the application's inAll limit. StartCall resets only the call's own wait and its first pause. Once allWaited_ reaches inAll, NextPause returns nothing for every call from then on. The quit's calls therefore never get a retry after a long busy spell. That is the one moment an Excel with its dialog closed might answer again.

I will add a quit limit to BusyLimits, 5000 ms by default, and a StartQuit. It sets both perCall and inAll to that limit, clears allWaited_ and starts a call. I don't want to drop the inAll cap for the quit: its calls should share one bounded allowance, and each should also be able to use all of it. The message filter's give-up for an unanswered call probably goes through the same perCall, so a held quit call waits the quit limit too. The places that quit Excel probably need to call StartQuit, and that still needs a look.

The test uses limits of 300, 700 and 1000 ms. It exhausts the allowance, then checks that StartQuit is no longer exhausted and pauses 100 and 200. A second call should pause 100, 200 and 400, filling 1000 across both calls, and then be exhausted. A fresh StartQuit should give up an unanswered call at 1000 ms but not at 999.